Creating a shortcut only works through the main window class, even though it needs nothing from the window. Installation logic is moving out of that form, so shortcut creation should be callable on its own, with the same behaviour as today.

Today crea_collegamento is a member of Form1 and is declared through app/form1.h. Yet its body only forwards to the file-local create_shortcut with the kit number and three strings. If any error occurs, it returns False and shows nothing. It touches no form state. The membership is only a historical tie. It forces any caller to hold a Form1, which works against the installation code now moving into fennimark::install as free functions that use runtime::tell instead of the window.

I am making it a free function in fennimark::shell, declared in its own header next to the shell-side shortcut reader. I am not adding a static member, because that would keep the dependency on the form's header. The signature, the parameters and the swallow-and-return-False behaviour stay as they are. Every call site that reaches it through Form1 probably needs updating, and Form1's declaration needs checking. A test should call it with no form present and confirm that a failed creation returns False and shows nothing.